The installer puts the program group and the desktop icon in folders below the Windows directory. Neither Windows' shell nor Wine's menu integration reads those, so after installing, no Start-menu entry and no desktop icon appear. The install is for the whole machine, so both belong in the all-users Start-menu programs folder and the public desktop. The old location should only be a fallback when the shell names no such folder. Uninstalling must also clear shortcuts left in the old place by earlier builds. Separately, the Add/Remove Programs entry should show the game's icon, install location and size.

Today `Game::programGroupPath` takes `windowsDirectory`, appends the translated `TEXT_PROGRAMS_SUBFOLDER` and then `GROUP_FOLDER`. `Game::desktopLinkPath` does the same with `TEXT_DESKTOP_SUBFOLDER` and `DESKTOP_SHORTCUT`. That gives paths like "Start Menu\Programs" under the Windows directory, a layout that current Windows and Wine ignore. The files are written fine, but nobody sees them. The real places are the shell's common folders, `CSIDL_COMMON_PROGRAMS` and `CSIDL_COMMON_DESKTOPDIRECTORY`. Under Wine these resolve to the ProgramData Start Menu and the Public desktop, which its menu integration watches.

I'll pair each shell CSIDL with its old text-table subfolder in one small description, so the new lookup and the fallback stay together. The lookup calls `SHGetFolderPathA` with `SHGFP_TYPE_CURRENT`. If that does not return `S_OK`, it falls back to the old Windows-directory path. That covers a shell that names no folder, and probably one whose registered folder does not exist. On success I copy the result into the caller's buffer and make sure it ends in exactly one backslash, because `programGroupPath` then only appends `GROUP_FOLDER`.

I could hard-code the Wine paths or read the registry myself. But the shell call is the supported way, and it behaves the same on Windows. The old subfolder strings stay in the text table and now act only as the fallback. The existing `messageBox` on failure in `programGroupPath` is kept. `desktopLinkPath` builds the folder into a `SHORTCUT_PATH_CAPACITY` buffer and joins the link name through a small helper. I reuse that helper to compute the old desktop link as well. The comment on `createDesktopLink` about making the desktop folder first now applies only to the fallback folder.

Removal needs care because machines may have shortcuts from earlier builds. `removeDesktopLink` deletes the link at the current path and again at the Windows-directory path. I move the body of `removeProgramGroup` into a helper that takes a programs folder in a buffer of `INSTALL_WORK_CAPACITY`. The helper loads `GROUP_SCRIPT` from the install dir, deletes the group's files below `GROUP_FOLDER`, then deletes `GROUP_SHORTCUT`. I call it once for the shell folder and once for the old folder. When the shell lookup fails it has already fallen back, so the same folder is cleaned twice, and the second pass should be harmless. The "(GAME (3))" message now appears only when the old Windows-directory path cannot be built.

For Add/Remove Programs, `registerInstallation` describes the uninstall entry with `installSizes[installType]`, but only when `RegGame::createUninstallEntry` reports success. That means `createUninstallEntry` needs a look: it probably has to return bool, and `RegGame` needs the new describing call. That call writes DisplayIcon as Launcher.exe,0, InstallLocation, and EstimatedSize in KiB rounded up, plus DisplayVersion and Publisher.

Tests should check that the program group and desktop link paths equal the shell's folders. Under Wine they should lowercase to the ProgramData Start Menu path and the Public desktop path. With the shell's registered folders pointed at a missing folder, the paths should fall back below the Windows directory with one backslash per join. A full install should leave nothing at the old locations, and the uninstall key should carry the new values. Test cleanup must also remove the Kelvane folder under common programs and the public desktop link.